Today, when a side file that goes with the sheet (for example the message, info or REB file) cannot be read correctly when the sheet opens, a download, update or message send still goes ahead. That can wipe the texts already on the scale. The transfer should instead stop, tell the user which file failed to read, and leave the scale's texts untouched.

Right now DownloadPLU and UpdatePLU only call validate() before they open the link, and DownloadMessages only calls chooseLink(). If a side file failed to load when the sheet was opened, the in-memory data for it is probably empty or partial. Sending that would overwrite good texts on the scale. The sheet already records these files in unreadSideFiles, but no transfer path looks at that list. I am adding one check, sideFilesRead, that runs before the link is opened. It adds a warning for each failed file, then calls report() once and returns false. It only looks at MSG, INFO and REB files, unless the download is a schedule (choices.schedule), in which case any unread file blocks it. Keeping all of this in one helper means every entry point behaves the same way.

The warning needs a new translated string, sSideFileNotRead, with a %s for the file path. I pass the path through QDir::toNativeSeparators so it looks right on the user's system. The string needs both English and Chinese text in the defaults table. Tests should check three things. An unread MSG file must stop DownloadMessages before the link opens. An unread file with another extension must still let a normal download through but stop a scheduled one. The warning must name the file.